In the database maintenance dialog for archiving and restoring, the copy folder field is read-only, yet it still takes focus on a click and is drawn like an editable text box. That suggests the user can type a path. The field should look and behave as display-only, so that "..." is clearly the only way to choose the folder.

When the operation needs a folder, the constructor of DatabaseMaintenanceDialog creates location_ as a QLineEdit filled with db_.archiveFolder() and marks it read-only. It sits next to a "browse" button labelled "...". Read-only blocks typing. The field still accepts focus from a click or Tab and keeps the normal white Base background, so it reads as an input. I set its focus policy to Qt::NoFocus. I also copy its palette and set the Base colour to the palette's Window colour, so the field blends into the dialog like a label while still showing the path. Disabling the field would grey out the text and make the path harder to read, so I keep it enabled. Colouring through the palette also avoids a stylesheet, which could clash with the platform style. QPalette needs its include.

The test should loop over Archive and Restore and show the dialog. It clicks the field and sends keystrokes, then checks four things: the text is unchanged, the field is still read-only, it does not have focus, and its policy is NoFocus. It should also compare the field's Base colour with the dialog's Window colour. That comparison assumes the field's palette is inherited from the dialog.